The browser tool starts its automation server (via npx) with our whole environment, minus a short fixed list of our own API keys and tokens. Everything else still reaches it: GITHUB_TOKEN, AWS keys, npm auth tokens, database URLs from a project's .env, and any variable we never thought to name. That server loads arbitrary web pages, so it should see only what it needs to run: PATH, HOME, locale, time zone, proxy settings, harmless npm config and Playwright's own settings. It should not see credentials, whatever their names. The tests should check this.

Today playwright_spec builds a ProcessSpec that starts from the parent's environment snapshot. It removes the names in kSecretVariables, which are the xAI, OpenAI, Anthropic, Qdrant and similar keys plus the pairing code and UI token. It then sets the four PLAYWRIGHT_MCP and update-notifier variables. The BrowserFake test pins that behaviour in place: it sets VELMOR_HARMLESS and expects it to arrive. Any credential outside that list is inherited as it is, and so are values a user loaded from a .env file into our process. A deny-list can only name what we already expect, and credential names are open-ended.

So I want to reverse the direction. The server's environment starts from nothing and gets an allow-list. Spawn in Process now always copies environment_snapshot(). ProcessSpec gains an env_start choice, Parent or Empty, and spawn begins from an empty map when asked. playwright_spec sets Empty and fills env_set from a shared core helper, child_environment, which takes the extra variables to set. The other way the code suggests would be to grow kSecretVariables, or to add pattern matching on TOKEN or KEY. That still leaks anything named unusually, such as SOME_PROJECT_DATABASE_URL, and it would keep catching us out. Starting empty makes the default "not passed".

The edge cases are in the allow-list itself. PATH has to survive, or npx cannot be found; the test checks that it still contains the fake bin directory. Locale (LANG, LC_ALL), TZ and HOME should pass. Proxy variables come in lowercase too, so https_proxy must be matched as written. npm configuration is mixed. npm_config_cache is harmless, but npm_config__authToken and the registry-scoped NPM_CONFIG_//host/:_authToken form carry credentials. So the helper cannot let the whole npm_config_ prefix through blindly, in either case. PLAYWRIGHT_BROWSERS_PATH has to pass so the server finds installed engines, and probably the helper lets PLAYWRIGHT_-prefixed names through in general.

That last point drives the renames in the tests. The fake npx reads FAKE_NPX_LOG, FAKE_NPX_MODE, FAKE_NPX_PAGE_CHARS and FAKE_NPX_PAGE_TEXT from its own environment. Under an allow-list those would be dropped, and the fake would stop logging or switching modes. Prefixing them with PLAYWRIGHT_ probably keeps them within what passes, without adding a test-only hole to the helper. The fake npx script needs the same renames. So does the Install fixture, including PLAYWRIGHT_FAKE_NPX_INSTALL_SECONDS. FAKE_NPM_LOG and FAKE_NPM_VERSION stay as they are there; whether the npm side also goes through the allow-list still needs a look.

In the browser test file, the fixture drops VELMOR_HARMLESS from its setup and the old assertion that it arrives. A new TheServerGetsOnlyTheAllowList test sets a map of passed names with distinct values and checks each arrives unchanged. It sets a list of credential-looking names, now including VELMOR_HARMLESS, and checks none arrive. It also rechecks kSecrets and checks that PATH contains the fake bin. The existing test for the server's flags keeps its checks on the four set variables, since child_environment must still merge those in.

At the process level, a separate test should pin EnvStart::Empty. It runs /bin/sh with a secret set in the parent and one variable in env_set, and expects the secret and HOME to be unset while the added variable is there. That proves spawn honours the empty start and still applies env_set. The default stays Parent, so every other caller of Process::spawn keeps today's behaviour. The existing removal and addition test should keep passing as it is.